Dialogs opened by the playback lists appear in the default light style, while the main window and its other widgets use the dark look. They should match the rest of the window so the interface stays visually consistent. Tests that drive these dialogs must still work.

Right now PlaybackLists::Run either hands the dialog to options_.runDialog, which tests use to answer without a modal loop, or calls dialog.exec(). Nothing styles the dialog before it appears, so it never gets the dark style the main window uses. The lists class should not depend on the UI styling code itself, and the caller already passes options in. So I am adding a prepareDialog callback to PlaybackListOptions and calling it in Run before either branch. That way a test's runDialog path gets the same preparation as a real exec. MainDialog::CreateModes copies options_.lists and, if no prepareDialog is set, fills in one that calls ApplyDarkStyle on the dialog. A caller that supplies its own callback keeps it.

An empty callback is skipped, so existing users of PlaybackLists that set no options behave as before. A test should check that a supplied prepareDialog runs exactly once per dialog, and before runDialog receives it. It should also check that MainDialog's default does not override a callback that is already set.